Once an SVG export (and likewise a merge or repair) starts in the main window, it cannot be stopped. The user has to wait for it to finish. While it runs, clicks on other controls such as the magnification Reset button can still land and change settings in the middle of the command. I want a Cancel button in the status bar, with Esc doing the same. It should be usable only while a command runs. Cancelling should write nothing and say so in the status line.

Right now BuildStatusBar puts a label, the gauge, the two status lines and the element counter into the status bar, then hands them to ui_.Attach. Nothing in there lets the user interrupt anything. ExportSVG calls app_.ExportSVG inside a try block and routes exceptions to ui_.Error. The progress pumping keeps the window painting, but nothing stops input from reaching other widgets during that time. I'll add a QPushButton to the status-bar parts as a permanent widget next to the element counter, with the object name "CancelBtn" and a tooltip that mentions Esc. The user interface object wires up the click, keeps the button disabled while idle, and filters input while busy, so all of that stays out of the window code.

For ExportSVG I'll put a TBusyGuard on ui_ around the core call inside the try. That makes the busy state, the input gate and the Cancel button active exactly while the export works, and the guard resets even when a throw comes through. A cancelled export probably comes back as an exception whose text matches TCancelled. That means the existing catch that calls ui_.Error still works, and the user interface can show the text as a quiet "Cancelled" status rather than an error box.

The test needs a named target, so the magnification Reset button gets the object name "MagResetBtn". The test checks several things. The button starts disabled. Clicking Cancel mid-export, and separately pressing Esc, leaves no file behind and shows " Cancelled: nothing was written". No error message appears. A click on Reset during the export is swallowed, so Magnification stays at 50. Cancel is disabled again afterwards, and a normal export still completes to 100%.